Input made on the title screens can still leak into the game or the character editor. The hand-over to the game already forgets keys and buttons read on the menu. It misses input that is still waiting unread, though. A key or click made while the loading plaque shows, or after a new game's opening has drawn its last frame, can reach the game's first frames. An Escape there opens the options, and a click acts on the map. The new-game click has a similar problem: an Escape or letter typed with it, or a button held through the fade, reaches the character editor. Both the game and the editor should start with nothing of the menu in them.

Today Hand_Over_To_The_Game calls plat::Flush_Keys and then Pointer->ClearMouse. Flush_Keys only forgets what a poll has already gathered. Between the last poll and the game's first frame there are gaps. One is the loading plaque, which is shown before the saved game is read. The other is a new game's opening, whose last frame is the final poll before the game starts. Events that arrive in those gaps stay in SDL's queue or in the input script. The game's first Poll_Input then reads them as fresh: an Escape opens WINDOW_OPTIONS, a letter sets KeyPress, and a left press gives M1 == 1.

The fix is to take the queue in before forgetting. I'll add plat::Drain_Input, which runs one Poll_Input, then Flush_Keys and Flush_Mouse. Held keys and buttons then read as up until they are pressed again, as the flush functions already do. Pointer position, wheel and a close request survive, because Poll_Input sets them and the flushes do not clear them. Losing a close request would be wrong. Hand_Over_To_The_Game then calls Drain_Input in place of Flush_Keys. I could instead add a poll at each call site before the flush, but doing it in one platform call keeps the rule in one place. It also means a recording writes that poll as an ordinary frame, so replays stay in step.

The editor is a separate path. When menu.Start_State == 2, Run_Menu pauses the ambience and calls Character_Editor(EDITOR_CREATION) directly. Nothing clears input on that path. An Escape typed with the new-game click would ask to leave the editor, a letter would land in the name, and a button pressed during the fade and still held would count as a click. Just before the editor opens I'll flush keys and clear the pointer. A drain is not needed there, because the menu has polled each frame right up to that point. What matters is what was gathered and is still held.

There are edge cases to think through. A button held across the hand-over must not read as a new press in the first frame or later. Flush_Mouse plus ClearMouse should give that, and the SDL-level test should check the poll after the drain too. Text typed and then released must yield no chars. When a script replaces the queue, the drain consumes the script's next frame, so the tests can queue what the player "does" right where the last poll happened.

Three tests are needed. An SDL input test pushes Escape, a letter, a left button down and SDL_QUIT, then drains. It checks there are no chars, no down or hit for the key or button, the pointer at 120,80 and a close still requested, and nothing held in the following poll. In the menu tests, a pointer subclass records M1 at each UpdatePointer. One test covers both paths: the loaded game, with the script set when the plaque flips, and the new game, with the script set right after Play_Opening_Animation. For each it feeds Escape, a letter or a held left button, then runs two Main_Loop_Pass calls. It expects KeyPress 0, no options window, no M1 of 1, the mouse up, and the player still "Soldat".

The editor test clicks New Game with Escape or a letter, or holds the button from the fade into the editor. It records Player->Name at each editor frame and ends with F1 for the first preset. It expects the game to begin, every name to be empty, and no click in the editor. The file's header comment should also mention the queue and the editor.